Today the program only refreshes the site and category the user has open. New items on other boards go unnoticed until the user opens them. Users want every category of every site watched in the background, with alerts for new items that match their filter. They want a setting to turn this watch on or off, remembered between runs and on by default.

The settings form persists its controls through KivTextResIni1, which saves ItemIndex and Checked only for the names in ListIncludeName. After the ini is read or changed, KivTextResIni1AfterExecute pushes the values to the host: the caption, and the update interval through applyUpdateInterval. A new "watch all sites" checkbox, ChBWatchAll, will not survive a restart unless its name is added to that list. I also need to forward its value in the same place, so the host gets it both at startup and whenever a checkbox toggles, because the toggled signals already route into CBTimeOutChange.

Rather than reading the checkbox from the main window directly, I follow the existing host pattern. A pure virtual applyWatch(bool) goes on the host interface, and it is called with watchAll() at the end of the after-execute handler. That means the test host stub needs an override that logs "watch 0/1". The main window's applyWatch has to start or stop the background watch, which probably must not double-start. Tests should check the log entry and that the setting persists.